The interop tests only check that documents written from scratch read back correctly in LibreOffice and AbiWord. Nothing checks what happens to an existing RTF file when it is opened and saved again. Such files often hold things Qt's document model cannot show, like headers, footnotes, fields and drawing objects, as well as whatever other programs put in them, and a round trip could silently drop any of that. I want the suite to prove that opening and saving keeps everything LibreOffice sees in our own keep files and samples. I also want it to report how well a larger corpus of other projects' files survives, where present, and fail there only on a crash or hang.

TestRtfInterop has a libreOffice slot and an abiWord slot. Both start from text the writer produces and compare what the outside program reads back. Neither touches the path where a document that came from elsewhere is opened and then saved. That path is the risky one. The content of those documents is not limited to what the writer itself emits, so anything the reader cannot map onto Qt's document is only kept if the save step puts it back.

Doing that comparison in C++ would mean parsing LibreOffice's output inside the test. There is already a Python script, tests/rtf-keep.py, for measuring what survives a round trip through a bench binary, so I'll drive it from a new slot, openAndSaveKeeps, instead of duplicating the logic. The slot finds python3 and reads the bench binary from TARBEL_RTF_BENCH. It skips if either is missing, and also if soffice is not on the path, in the same way the other slots depend on external tools. A small lambda runs the script with -v and --bench, merges stdout and stderr, and waits up to 300000 ms. It prints the output through qInfo so the figures show up in the log. It returns an empty string only for a normal exit with code zero; otherwise it returns the output, which then becomes the failure message.

There are two runs. The first covers tests/rtf-data/keep plus TARBEL_SAMPLES_DIR with --min-share 100, because for files we control nothing may be lost. The second covers an external corpus taken from TARBEL_RTF_CORPUS, or a sibling rtf-corpus directory next to the samples. It runs only if that directory exists and passes no threshold, so a low score is just reported. There, only a non-zero exit, a crash or a timeout fails the test. That assumes the script returns non-zero only for those cases when no --min-share is given; I still need to check that in rtf-keep.py.

The build has to define TARBEL_SOURCE_DIR and pass TARBEL_RTF_BENCH to the test environment, probably pointing at an rtf_bench target. The keep directory needs files covering each of those constructs. The header comment should also mention the new check.